The ephemerides window turns a Julian day into a calendar date with its own local helper. That helper builds the date from the year, month and floored day, and it likely duplicates logic used elsewhere in the app. The window should use the project's shared Julian-day-to-date conversion, so that its day header and date picker always agree with the rest of the application, including around calendar edge cases.

Right now an anonymous-namespace helper, DateOfJulianDay, calls CalendarOfJulianDay, floors the fractional day and builds a QDate. It feeds two places: the long-date label in onActivated, which only runs when state_.selectedDay is positive, and the date picker update in followMainWindow, which is wrapped in a QSignalBlocker. Private copies like this drift apart. Another window or the main view probably does the same conversion with slightly different rounding or calendar handling, and a mismatch would show the header and picker one day off from the main window.

I'll drop the local helper and include DateTimeJulian.h, which I'm adding as the shared home for the conversion, then call CalendarDateOf in both spots. I prefer that to moving this helper into a utility as-is, because the floor-of-day rule should live in one tested place. Other callers that still roll their own conversion need a look so they switch as well. A test should pin down that CalendarDateOf gives the same date as the old helper for ordinary days, for Julian days with fractional parts near day boundaries, and around month and year boundaries.